Loaders across the engine repeat the same steps: read a value from the file, report an error message on failure, and return false. Some go through a separate records helper and others hand-roll loops. The fallible reads should be handled one way so loaders stay short and consistent.

SceneVertex::Load builds two parallel arrays now, pointers to x, y and z and three "Expected vertex ..." messages, and passes both with a count of 3 to LoadFloats from foundation/Records.h. TexVertex and Orientation do the same thing. Other loaders repeat a GetFloat or GetInteger call followed by ReportError. The parallel arrays and the hand-written count can drift apart, and the file ends up depending on a helper header only for this one call.

The File class is where reading and error reporting already live, so I want File to own an expect-style read that pairs each float target with its own message. That pairing removes the count and the parallel arrays, and it lets me drop the Records.h include here. The behaviour has to stay the same: values are read in x, y, z order, and the first failure reports that value's message and returns false. A test should feed a file that is missing the Z value and check that "Expected vertex Z." is the message reported. I still need to check whether Records.h has any other users before deciding to remove it.